The test file for where the library meets its host also carries a SendMessage delivery test. Window messaging is a platform concern, not part of the library/host boundary, so it does not belong in this file. I want the file cut back to what its opening comment should promise: module entry and the module list, local drives, and IsExplorerIconsOnly. That keeps the suite focused and its dependencies small, and the same tidying is happening across other test files.

The SendMessage test checks several things. It registers two windows and checks that SendMessageW calls the receiver synchronously on the calling thread and returns its result: 101 for wParam 50, and 7 from a receiver that unregisters itself. After that, the two now-unregistered handles and an arbitrary 0xdead handle each return 0 with ERROR_INVALID_WINDOW_HANDLE. The received log must hold exactly one entry. None of this touches module entry, drives or the Explorer setting, and it is the only reason this file includes the messaging and last-error headers and the thread header.

I am deleting the test rather than rewriting it in place. The file's header comment also has to stop listing messages. I also need to drop the now-unused includes for Messaging.h, LastError.h and <thread>. Before I remove them, I will check that nothing else in the file calls SetLastError, GetLastError or std::this_thread. The remaining tests are the module entry test, with its count of registered modules, and the local-drive tests. They should not depend on any of these headers, but the file must still compile cleanly without them.

The question to settle is whether the messaging contract is still covered somewhere after this. Three of the other files changing alongside are trimming tests too, so this is part of a broader pruning. I still need to check whether a platform messaging test elsewhere pins down synchronous delivery, self-unregistration and the invalid-handle error. If none does, that test belongs in the platform suite rather than here. For this file, the only thing to verify is that the remaining tests build and pass unchanged.